Every CDR report appended to the journal reads the clock to apply the group commit's age rule. Under continuous load that is a clock call per report on a hot path. The clock should be read far less often, and a sync must still follow soon after the first unsynced report reaches cdr_journal_sync_ms. The age should be measured on the boot clock so tests can drive it.

Today `JournalRecord` calls `MonotonicMillis()` for every report. It bumps `mJournalPending` and stamps `mJournalSince` on the first report after a sync. It then syncs when either the report count reaches `max(mJournalSyncReports, 1)` or the age reaches `mJournalSyncMs`. The count check needs no clock, so I'll pull the decision into its own `JournalSyncDue()` and check the count first. A zero `mJournalSyncMs` already meant "sync every report", because the age is always at least zero. I'll short-circuit that case so it needs no clock read at all.

For the age rule I'll read the clock only on the first report after a sync, to stamp `mJournalSince`, and then on every 8th pending report. An overdue sync can then come at most 7 reports late, which is microseconds under load. When the load stops, the idle sync probably fires first anyway, though I should confirm that path still uses the same `mJournalSince`. I'll switch to `BootMillis()` and update the member's comment to match, since the test environment sets boot time. The test should use a high report threshold and 50 ms. It adds 20 reports, moves to 49 ms and checks that one more report gives no fsync. Then it moves to 50 ms and checks that exactly one fsync follows within 8 reports.